When a till on a shared server loses its connection, it can no longer sell. A lost connection makes checkout refuse to store the ticket, so the counter is stuck until the server comes back. Tills on a server should keep selling through an outage. Each sale is kept locally and sent once the server returns. Work that needs the server (going into the back office, returns, the day close) should be refused with a clear message rather than attempted. Goods lookup should not fail outright just because the server is unreachable.

Today the counter window's constructor creates a ServerWatch and discards the pointer, because the watch only reconnects an idle till. findGoods asks m_catalogue.lookup directly and reports m_catalogue.lastError() on failure, so a lost server means a failed lookup. requestSuperUserMode opens the login screen no matter what. None of this knows about an offline state. Checkout is gaining that state and a per-till file, and the window has to follow it.

I keep the watch pointer and hand it to a new startOfflineSelling at the end of the constructor, after the ticket number is set. The offline machinery then hooks into the watch's reconnects instead of creating a second watcher. It also sets up the sending of waiting tickets and the status line. For lookup, I route through m_checkout.lookup with the catalogue and an error out-parameter. That lets Checkout decide whether to use the server or the till's kept copy, and the window reports whatever error comes back rather than the catalogue's own lastError. After every lookup I call showOffline, because a lookup is where a lost connection is often first noticed, so the label and status must refresh right there. For the back office I ask needsServer with the action's name. If it refuses, I show the reason and call cancelSuperUserRequest so whoever asked isn't left waiting.

Returns and the day close get the same guard elsewhere. Tests should cover these cases: a lookup while offline that falls back without reporting a database failure; the super-user request being cancelled, not opened, while offline; and the online paths behaving exactly as before.